Reading the header of a tile-compressed FITS image uses far too much memory. For an 8192 x 8192 image, about 134 MB of zeros are written before any pixel is decoded. We only want the header cards, so the header step should need memory for the header only, not for the image.

In compressedImageHeader I decompress the image header into a scratch fitsfile held in memory. I take its text with fits_hdr2str and then close the scratch file. On close, CFITSIO re-reads the scratch header. Because that header declares the full image size, CFITSIO grows the memory file to hold the whole data unit and zero-fills it. The cost grows with the image's dimensions even though I have already taken the text.

Once the text is out, I can set NAXIS to 0 on the scratch file with fits_modify_key_lng. The file then declares no data and the close has nothing to allocate. The order matters: this must come after fits_hdr2str, so the returned cards keep the real NAXIS. I give it its own status variable, so a failure there cannot affect the result. The "&" comment argument should keep the existing card comment, though I still want to confirm that. A test should create an 8192 x 8192 compressed file and check that peak resident memory while the header is made stays well below the image size. The peak has to be reset first, because later measurements would otherwise inherit the highest peak from an earlier test.